When the wizard starts without a display, Qt's own startup failure is what the user gets, not a clear message from the program. It should say in one line that no display is available and exit with status 1, the same way the CD menu program should.

Today main builds a QApplication on the stack as its first act. When no display can be reached, Qt's own startup handling decides what the user sees, and the rest of main, such as MarkMainThread and loading the broadcast setting from QUORVIN_BROADCAST, may never run. The CD menu's main has the same pattern. I could check for a display inline in each main, but one shared starter, platform::ui::StartApplication in platform/ui/app_start.h, keeps the one-line message and exit status 1 the same in both programs.

Because the starter hands back a std::unique_ptr<QApplication>, app.exec() becomes app->exec(). Nothing else in the body depends on app being a stack object. The starter probably ends the process itself rather than returning null, so main skips a null check; I still need to confirm that. A test should run the binary with no display and check that it prints exactly one line and exits with status 1.